A modulation slot's value is a plain double, with no locking. MIDI, the display and host automation write the controls' slots while block processing and the parameter refresh read them on other threads, so the value is a data race. Slot values should be read and written across these threads without tearing or undefined behaviour, and without locks.

Right now CoreSrce holds dValue as a plain double. The header comment assumes that only the block processing of the owning program touches it. For the controls' slots that no longer holds. MIDI from the host's event thread, the display and host automation write them while the block processor and the parameter refresh read them, so the value is a data race. The audio path must not wait, so a lock is out. I'm making dValue a std::atomic<double> accessed with memory_order_relaxed. One slot value needs no ordering against other data; it only has to be tear-free and defined. Relaxed also matches what CoreMidi is moving to for its slot fields.

setvl keeps its classification: zero, subnormal and NaN become 0.0, infinities become ±1.0, and finite values pass through unchanged. It now adjusts the local v and does a single store at the end instead of assigning in each case, and getvl becomes a load. The <atomic> include and the header comment need updating. Because std::atomic can't be copied, CoreSrce becomes non-copyable. Any code that copies a CoreSrce or holds it by value in a container probably needs checking. A test should pin the clamping results and a concurrent write-and-read that stays race-free under a thread sanitizer.